The procedure call and return statements (BPE, BPX, BPP, BPR) can only run by building a full function object over the token list, unlike BIF and BLP, which already run straight from a compiled line's arguments. Scripts that call procedures in tight loops pay that cost every time. BPP and BPR also allocate a variable object for every argument they write, and BPE converts the procedure's name to wide text on every call. These four should also be runnable directly from compiled lines. Their observable results must not change: variables 90, 91 and 99, parameters, return values and the call stack.

Today each of the four Execute methods reads its arguments through members of the function object: m_tokens, m_count, m_variables and m_program. They use helpers such as ArgOrEmpty and GetArgLetterOr, and they report through SetError and SetSuccess. Because of that, none of them can be called from a compiled line, which only has a TVekStatementArgs and a TVekDirectContext. BSR and BQX in the sibling call-and-return file are getting the same treatment, so I want one shape for all six. Each class gets a static Run(args, variables, program) that holds the logic. Execute builds TVekTokenViews over the tokens and calls Run. A free DirectProcedureExecute, DirectProcedureExit, DirectProcedureGetParameters and DirectProcedureGetReturn calls Run with the context's Variables and Program. That leaves a single body per statement, so the two paths cannot drift apart.

The argument helpers become the static ViewOrEmpty and LetterOr on TVekFctBranch. BPE's name conversion moves to the shared ProgramName, which keeps the last few converted names together with their code page, so a procedure called again and again is not converted each time. SetSuccess becomes a direct write of "0" to variable 99. The "Missing source code" error goes through SetErrorResult with the variable table. I am assuming SetSuccess wrote exactly that value, and I still need to check it. BPE's check against kMaxFrames and its Push of the calling program stay as they are. BPX's Pop, LeaveProcedure and EndRuntime when there is no caller also stay as they are.

The larger change is in BPP and BPR. They call GetArgVariable(i, true), which returns a heap-allocated TVekVariable for every target. I could keep a static version of that helper, but it would still allocate per argument, and that is the cost I want gone. Instead I add a small local helper, WritableArg. It looks the argument up in the same order GetArgVariable does. When a procedure context is active, it first tries FindLocalBlock and holds a TVekUserVar inside a std::optional. Otherwise it falls back to TVekFunction::FindViewVariable with the writable flag, which fills a TVekArgVariable. Get() returns whichever one was filled. A TException thrown by FindLocalBlock counts as a failed look-up, not an error, because the old code treated a missing variable that way. BPP N still throws BadParam(2). The F and P forms still skip a missing target, and in F the skipped pair still counts towards the parameter index.

BPX needs care with empty arguments. A string_view taken from a compiled argument may be empty with a null data pointer, so I map any empty value to a literal "" before SetValue. The missing-argument defaults stay the same: "000000" for 90, and empty for 91, which the old code wrote with Set(nullptr, 0). Return values for the active context are appended from the views with their sizes.

Outside this file, the header needs the Run declarations and the six direct-runner prototypes. DescribeBranchInstruction needs to hand these runners out. BSR, BPE, BPX and BQX change the current program, so they must not be marked quick, and a run of direct lines has to end after them. BPP and BPR only write variables. I still need to check that the descriptor entries carry those traits.

Tests should run each statement both ways and compare the results. BPE with a missing program should set the error. BPE at kMaxFrames should overflow. BPX with zero, one and two arguments should give the right values in 90 and 91, including an empty value. BPP N and BPR N should write the counts six digits wide to a local variable and to a numbered one. The F and P forms should skip bad numbers and missing targets and still keep the indices right. A repeated BPE of the same procedure should resolve the same program through the cached name, also after the code page changes.